Our fillet loft is moving to keep only the sections it needs to stay within the fitting tolerance of the exact sections. Instead of carrying every exact one, this yields lighter surfaces. The blend comparison test still demands that our fillet faces sit within 1e-6 of the rolling ball. That bound will fail spuriously. The test should accept the real fitting error while still catching genuinely wrong fillets.

ExpectSameBlend builds the peer's blend and ours on an edge and compares the faces with ExpectSameFaces. For a fillet, where ballRadius is above 0, it also calls BallMiss on our result against the two base surfaces and expects the miss to be under a hard-coded 1e-6. That bound only holds while our loft passes through the exact sections. Once the loft drops sections and is only guaranteed within the fitting tolerance of the exact ones, a point on our surface can be off by that tolerance. BallMiss centres a ball off a surface point along its normal, so that error shows up at the bases roughly doubled.

I prefer tying the bound to the fitting tolerance itself, as 2 * kFilletFitTol, over picking another literal. That way the test tracks the loft if the tolerance is ever tuned. It still needs a check that kFilletFitTol is visible to the test. The bound still has to be tight enough to catch a wrong radius or a misplaced spine. The comment should say why the factor is two, and note that chamfers skip the ball check.